The hint for a cell that is spanned over empty columns comes out the wrong width. The hint area walks the empty neighbours to the right itself, and hit testing does the same, each with its own rule. The result does not match how painting fits the cell. Hints, hit tests and band selection should all use the cell extent that the paint cycle actually draws.

Today NodeHintShows takes the column's bounds and then, when toAutoSpanColumns is on, pushes `right` across each following visible column that ColumnIsEmpty reports, stopping at the first one it does not. HitByBand and HitTestAt carry their own versions of the same walk. The paint cycle decides the span in FitCellRect, and that can stop earlier than "every empty column to the right". Probably it also accounts for caption width or other paint options. So the hint rectangle can claim cells the caption is never drawn over.

I'll add one helper, SpannedCell, which builds a CellPaintInfo for the node and column, runs FitCellRect on it, and returns the widened left and right. The hint code then just calls it after ColumnBounds and drops its loop and its option check, since FitCellRect owns that decision. HitByBand and HitTestAt switch to the helper too, and it gets declared in the header. A test should check that the hint bounds match the painted span. It should cover a caption that reaches into the first empty neighbour but not the second, and the case with spanning turned off.